The main window's layout lives in two places that must be kept in step by hand. The window code builds every control from hard-coded positions, captions, colours, tab indices, fonts and accessible names. The window tests keep their own copy of the same control table. The help text sits with the UI code, and the cube drawing hard-codes its edges. When one copy changes and the other does not, nothing catches it. I want one description of the window's look that both the window and its tests read, so a design change is made once and checked everywhere.

Right now `CreateControls` builds every control by hand. It sets up the eight `Wryh_N` and eight `Wryh_k` boxes, the three `List1` lists with "Round", "Int" and "Fix" pushed into the third, the two `Text1` boxes, four labels, two buttons and two pictures. Then a local `Placement` array gives each one its twip geometry and tab index, in front-to-back order. Colours are file-level constants such as `kWindowColour` and `kLabelColour`. Title, size (10485 by 7440 twips) and the Times New Roman 12 font are literals in the constructor. The window test keeps a near-identical `kControls` table of names, classes, geometry, tab indices, visibility and text. That duplication is the real problem: the test only proves that two hand-written copies agree.

I'll read everything from one design table, `design::kControls` and `design::kWindow`, with the help text moved next to it under the `design` namespace. The window then gets one generic `CreateControl(const design::Control&)`. It switches on the control kind, stores the widget in the right member array by index, and applies what every control shares: object name built from array and index, geometry through `FromTwips`, visibility, tooltip and accessible name. The per-kind factories take the `Control` as well. `NewVertexBox` reads text, `locked` and alignment from it. `NewTextBox` applies the read-only, keyboard-selectable, no-undo setup only when the control is locked. `NewList` picks `MethodList` exactly when the description gives entries, and adds them with the zero `UserRole` data as before. Colours, apart from the button face, go through one `SetColours` helper. I considered keeping the `Placement` array and only moving the literals out. But that still leaves construction and layout as two lists to keep matched, so the whole control becomes the unit.

Colours need care. The old labels took their text colour from a palette role: `ButtonText` for three of them, `WindowText` for the "Trezolin" label. So the description needs a way to say "the desktop's colour" as well as a fixed RGB. `ToQColor` maps the design's system colours to palette roles (its Window maps to `QPalette::Base`) and otherwise uses red, green and blue.

Some behaviour has to come out the same. Buttons used to copy their tooltip into the accessible description. Now the description falls back to the tooltip when no explicit one is given. Labels are excluded from that fallback, so the easter-egg tooltip on "Trezolin" stays a tooltip only, as it is today. `startTexts_` used to be built from `VertexLetter`. Now I read it back from the created `Wryh_N` boxes, so the letters come from the description too. Single-line boxes whose array is not "Wryh_N" go to `wryhK_`. That is fine for this form, but it is worth knowing. `byTabIndex` is sized from the table and filled with `at`, so a tab index out of range throws rather than writing past the end. Raising in reverse table order keeps the first entry in front, as before.

Other places must follow. The header needs a forward declaration of `design::Control` and the new private member. Every include of `ui/help_text.h` moves to `design/help_text.h`, and `HelpText()` callers qualify it with `design::`. The cube drawing can draw from `design::kEdges` with the dash length and gap from the design, and it should still give solid square-capped edges and flat-capped dashes. The `<exception>` include looks unused once this is done.

The window test should iterate the same `design::kControls`. For each control it should check the object name, the Qt class derived from the kind (`QPlainTextEdit` vs `QLineEdit` by `multiLine`, `MethodList` vs `QListWidget` by entries), the geometry in twips, visibility and text. It should also check that tab order follows `tabIndex` and stacking follows table order. The help-text tests move into `trezolin::design` unchanged. The behaviour test that expects zeros after the help text should keep passing.